When the old file carries an extended POSIX ACL, the access given to its replacement is wrong. The stored ACL is copied byte for byte, so named user and named group entries survive even when the new file's owner or group differs. The trimming that is meant to stop people gaining access through such a change only looks at the three permission bits. For a moment the copied ACL also applies to the folder's group. The new file should grant no one more access than they had before, whether or not ACLs are used.

Today give_access reads the old file's system.posix_acl_access as opaque bytes through a descriptor. old_acl opens the file for reading and falls back to writing on EACCES. give_access writes those bytes onto the new descriptor, or removes the attribute when there were none. Only then does it chown the group, fstat, and fchmod with new_bits. new_bits handles an owner or group change by masking the group and other classes with what every source class had. It also replaces the user bits with the caller's own access, found through faccessat, when the owner changes. All of that reasoning happens in mode bits only.

That breaks down once the ACL has named entries. If the group changes, a member of the new owning group may previously have been covered by a named user, a named group, the group entry or other. new_bits only takes group & other into account. The named entries pass through untouched, and the old group's GROUP_OBJ entry is inherited by a different group. The order is also wrong: the copied ACL is live while the file still has the group the folder gave it. Anyone in that group briefly gets the old group's rights.

So I want to treat the ACL as data. I will parse it into posix_acl_xattr_entry records and copy them straight from the xattr bytes, which relies on the little-endian layout of the CPUs here. When the file has no ACL, I will build the three-entry equivalent from stx_mode so there is a single path. A cut step finds the mask. It then takes the least permission over every class a newcomer could come from. When the owner changes, that is the old owner's entry. When the group changes, that is every other entry, with the ones under the mask ANDed with it. Every non-owner entry gets ANDed with that least. The owner entry becomes own_access when the owner changed. I am deliberately not keeping fchmod afterwards. With an ACL present, chmod rewrites the mask rather than GROUP_OBJ, and it would reopen the window. Setting the whole ACL in one fsetxattr sets the bits with it, and the kernel keeps a minimal one as plain bits. That means fremovexattr is no longer needed.

The order becomes: chown the group first, while the new file still lets no one in, then statx, then set everything at once. That depends on the new file being created with no access. I still need to check the caller that creates it. The owner and group comparisons move to owner(), group() and same() with owner_fields. I am assuming these come from the other header, and they need a look there. The descriptor for reading the old ACL now comes from open_to_look instead of the local read-then-write fallback.

For edge cases: on a filesystem without ACL support, fsetxattr fails with EOPNOTSUPP. I will fall back to fchmod, but only when there are exactly three entries, since only then are the bits the whole truth. Any other failure is returned. Two things in the reading also need care. A reply shorter than the header yields no entries, and a trailing partial entry is dropped by the integer division. The obj entries built from the bits carry ACL_UNDEFINED_ID.

Tests should pin down several cases:
- A named user entry with a group change ends up no wider than the least over all the classes under the mask.
- An owner change gives the owner entry exactly the caller's faccessat result and cuts the others by the old owner's perm.
- An unchanged owner and group copies the ACL exactly.
- A file without an ACL yields plain bits with no xattr left behind.
- A filesystem without ACLs still gets correct bits.
- At no point does the folder's group see the old group's rights.